The command-line export group can list, write text, copy, print and delete selected days, but it cannot produce the GLOBE upload file that the graphical export dialog makes. Anyone scripting exports has to open the dialog just for that step. I want an `export globe` subcommand. It should take the school, site and soil-site IDs, the soil choice and an output path. For stations whose console clock uses manually set daylight-saving dates, it also needs `--dst-start` and `--dst-end`. Any ID not given should come from the station, the same way the dialog fills it in. The values used should be saved back, as the dialog does.

The export command group has addText, addShown for copy and print, and addDelete. Each one builds its options struct, calls pick to get the database, selection and conventions, and reports problems through usageError or reportFailure. There is no GLOBE path. The report side probably already has the pieces the dialog uses: checkGlobeIds, globeClock, writeGlobeFile and kGlobeSoilSensors. I'll include reports/export_globe.h and write a thin command over those, not a second copy of the checks. The help IDs 66105 and 66112 to 66119 are unused in this file's sequence, so the globe help strings probably belong there. The matching resources still need adding.

On defaults: an option the user leaves out should take the station's stored value. An option given as an empty string should mean "empty". So I'll keep the CLI::Option pointers for --school, --site and --soil-site and test count() rather than empty(). For soil, --soil or the stored flag turns it on and --without-soil turns it off. --without-soil excludes --soil-anyway, because overriding a missing-sensor check makes no sense once soil is off. If soil is on, the station lacks the soil sensors and --soil-anyway is not given, this is a usage error. The message uses the existing kSoilSensorsMissing and kSoilChoiceNeeded strings so the text matches the dialog. An empty selection is also an error, using kNothingSelected.

The daylight-saving moments need their own parser. dateArgument handles the date forms, so momentArgument splits at the last blank and then finds the colon after it. It requires an hour of one or two digits, 0 to 23, and exactly two minute digits, 0 to 59, and rejects anything else with kBadMoment naming the option. The date part goes through dateArgument, so its messages stay consistent. Edge cases: no blank at all, no colon after the blank, a value like "2006-04-02 2:5", and a three-digit hour. The check on colon - blank - 1 > 2 covers the last one. When there is no blank, the hour/minute check has already failed before any arithmetic uses blank. The two dates are only demanded when config.consoleDstManual() is true, and kDstDatesNeeded says so. Otherwise they are ignored and globeClock gets nullopt.

Order matters. Everything is validated before the station is saved, so a rejected run leaves the configuration untouched. Then the IDs and the soil flag are written to the config and saveStation runs. If saving fails, the command exits with kExitFailed and a kStationSaveFailed message, without writing the file. It would be odd to export with IDs that the station won't remember. Last, a GlobeJob is built from the db, config, conventions, ids and clock. writeGlobeFile gets selectedDays, and the command prints kWritten with the path on success.

pick is called with 0 and false. That is probably the sensor index and a flag about requiring data, and I still need to check its meaning against the other commands. hasSensors(0, …) likewise assumes station index 0. The new et:: string IDs (kBadMoment, kSoilSensorsMissing, kSoilChoiceNeeded, kDstDatesNeeded, kStationSaveFailed) need to exist in export_text_ids.h, and that needs a look. addExportCommands must register addGlobe between print and delete.

Tests should cover these points:
- stored IDs fill in when the options are omitted, and an explicit empty --site overrides them;
- --without-soil beats a stored soil flag;
- a missing soil sensor fails without --soil-anyway and passes with it;
- --without-soil with --soil-anyway is rejected by CLI11;
- a manual-DST station fails without both dates and accepts "YYYY-MM-DD HH:MM";
- malformed moments produce the kBadMoment error;
- a validation failure leaves the station file unchanged, while success persists the IDs and prints the written path.